The test runner isolates only Qt's settings and file-dialog history in one temporary folder. The home folder stays the real one, and config, cache, data and state all point at the same place or at nothing. Tests could therefore write into the real home or state folders. They also cannot tell where the program put its config. Each test run should get its own throwaway home and user folders.

Today main makes one QTemporaryDir and points XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME at it. It also redirects QSettings' user-scope path for both native and INI formats to that folder. HOME is left alone and XDG_STATE_HOME is never set. Anything that resolves paths from HOME, or writes state, still reaches the user's real folders. Because config, cache and data share one folder, a test looking for a config file sees cache and data files mixed in. It cannot tell what the program wrote as config.

I will make three temporary folders: one for HOME, one for XDG_CONFIG_HOME alone, and one shared by the cache, data and state variables, which tests probably don't inspect. Returning 1 when any of them is invalid keeps the existing early exit. The QSettings::setPath calls can go, with the QSettings include. On this setup QSettings' user scope probably follows XDG_CONFIG_HOME, so settings land in the isolated config folder where a test can find them. That needs a check on other platforms, where the native format may not use XDG paths. All of this must happen before CreateEnvironment builds the application, so Qt reads the variables from the start. Tests should be able to check that settings written by the program appear under XDG_CONFIG_HOME and nowhere in the real home.